Undo and redo in the game cover only changes to a single cell: an entry, a cleared entry, pencil marks, an own-board clue. Board-wide actions such as restarting, filling or clearing all marks (F, C), shuffling the own board, or solving cannot be undone. Worse, each of them wipes the whole history, so earlier cell moves are lost too. Players want every change a key or click makes to the position during play or own-board editing to be one undoable step. A new history should start only when a board is loaded, a loop begins, or M switches between own marks and candidates.

Today the history is a CellHistory of per-cell before/after snapshots. Each place that changes a cell takes a CellContents first and then calls recordCellChange: the right-click clear in handleCellClick, clue removal in ownBoardCellClick, and keypadClosed, which uses keypadBefore_ stored in openKeypad. Undo restores those contents through showCellContents. Everything board-wide instead calls history_.clear(): enterLoop, the F and C keys, M, dealPuzzle, shuffleCommand, restartCommand, clearCommand, solveAndReport, and deriveWithBusyCursor. That is why those actions cannot be undone and why they throw away earlier steps.

Adding a snapshot at each new call site would spread the same before/after bookkeeping into every command. I would rather keep a PositionHistory that holds the last recorded position, with one recordMove after each handled event that records the whole state_ as a step. The event handler does not need to know what changed. recordMove does nothing when mode_ is Idle, so menu events outside a loop record nothing. undo and redo apply the stored position to state_ and return the cells that differ. showChangedCells repaints only those, skipping index entries where cellGrid, cellCol or cellRow is 0, then refreshes candidates or marks. After an undo the recalculated candidates would show up as a difference at the next record, so I call rebase(state_) so that this derived change is not counted as a move.

The per-cell bookkeeping and keypadBefore_ go, and so do all the clear() calls. The new history starts with restart(state_) at the points the task names. playLoop and ownBoardLoop call it, after drawing the bar. M calls it after the toggle, because own marks and candidates are two separate views of the marks. The Laden button calls it after the redraw, but only if the player chose a slot. For that, loadBoardDialog returns a bool, false when the dialog is cancelled. deriveWithBusyCursor no longer clears the history, because it also runs for an own puzzle just typed in. The header changes with this: the include, the accessor's type, the member, and the declarations.

Tests should check several things. Restart, F, C, a shuffle and a solve can each be undone and redone. Cell steps made before them survive. A cancelled load keeps the history, and a real load starts a new one. M starts a new history. Undo leaves the wrong-entry count and the clock untouched. A candidate refresh after an undo does not add a step.